When a chosen torque is rejected, the user is not told why. This happens when the torque is out of range, and also when the entry cannot be stored and the previous torque is silently reused. The user needs a one-line explanation that gives the valid range or the value actually used. Without it they may trust a wrong or missing point.

A chosen-torque request ends as a ChosenPoint carrying a TorqueOutcome. The outcomes are Shown, NoSpeed, OutOfRange and Unstorable. For the last two, nothing gives the user a plain sentence. An out-of-range request needs to show its bounds, from 0.000001 up to the starting torque Tst. An unstorable entry needs to show which torque was used instead, and that is the previous T2 from the record's values. I am writing one free function that builds that line from the point, and declaring it next to RunDesign so the windows and the run report can share it.

I format the numbers with TextOf32 so they match how the other texts present stored values. Shown and NoSpeed return an empty string. For NoSpeed the report probably already explains the cause, and a second line would repeat it. I use a switch with no default so the compiler flags any new outcome. Tests should pin down the exact text for both notice cases and the empty result for the other two.